A report narrowed to a single fault should come out as a compact two-page PDF: the tables on the first page, then the two graphs and the signatures together on the second. The full report stays at three pages, and the shorter report shouldn't waste paper or split its contents awkwardly.

The test already builds the full report and checks that every field, the assessment, the signatures, the "Page 1 of " and "Page 3 of 3" footers and the version string all appear, and that `pages(pdf)` is 3. Nothing checks what happens when the report covers less data. I suspect the page layout is probably fixed, so a narrower report still reserves space or breaks pages as if it had the full data. I want the layout to follow the content, so that once the tables fit on one page, the graphs and signatures share the next.

I won't add a separate fixture. I'll reuse the same database and the `fault` argument the test already has, and write to `one.pdf` through `work.file`. The test needs to confirm that the command exits with 0 and that `pages` returns exactly 2. The message on the assertion should describe the expected split so a failure explains itself. The three-page assertion for the full report has to stay as it is. The layout code that decides page breaks probably needs a look too.